A restraint row's atom keeps its residue as separate chain, number and insertion fields plus a "has chain" flag. So it has to be rebuilt into a residue key wherever one is needed, and chain handling differs from place to place. The atom should carry its residue key directly, and take no more room than before.

Right now RowAtom holds hasChain, hasResidue, chain, insertion and resNum as loose members. ResidueKeyOf builds a fresh key from them with MakeResidueKey each time it is called. Code like Describe has to pick the chain by hand, as `a.hasChain ? a.chain : ' '`. Other parts of the project (XPLOR literals, bond ends, ProcessAnyAtom) are moving toward treating a residue as one ResidueKey. This struct is one of the last still holding the parts on their own. I'll make RowAtom derive from ResidueKey. An empty chain byte then means "no chain column given", and a given blank stays distinct from it, so hasChain becomes a query instead of a stored flag. ResidueKeyOf then just returns a reference to the base. I keep hasResidue, and the comment claims it fits in the byte the key leaves after its parts.

A static_assert that the size equals the key plus two string_views pins that claim down at compile time. The assert will fail to compile if the key's layout leaves no spare byte. Callers have to change to match. Describe should use chainLetter() and hasChain(), and anything else that assigns a.chain as a char still needs a look. A test should check three things: a row with no chain column still takes the model's chain for the residue, a row with an explicit blank chain is treated as chain-given, and insertion codes survive the trip into the key.